When a project's source folder contains symbolic links that lead outside it, the build packs whatever they point at without saying so. A link can quietly pull a whole foreign directory into the installer. The same happens with a licence or info-before/after file reached through such a link, even inside a folder the installer otherwise leaves out. The user only hears about left-out folders today. After writing the script, the build should also name every link that leads out of the source folder and its target. This should appear alongside the left-out-folders notice, both on the console and as a single message when there is no console.

Right now, after the script is committed, writeScriptLocked looks only at content.leftOut. If that list is non-empty, it builds one LeftOutFoldersNotice and sends it either to console_->notice or to prompts_.message. Nothing reports links. The [Files] walk follows symlinks to places outside the source folder, so the compiler packs them. A link pointing at something like the compiler's own directory would be shipped silently. The licence and info files are a separate case, because a folder the walk leaves out is never scanned. A LicenceFile such as Data.old\jinde\iscc gets pulled in by the compiler through a link the walk never saw.

My plan is to have the walk in writeFilesAndDirs collect outside links through an OutsideLinks checker and expose them as ContentSummary::outsideLinks. The driver then adds the three project files, each resolved with targetOutside, and dedupes entries already found. I want each notice to read "Odkaz mimo zdrojový adresář: name → target". I'm gathering all notices into one list rather than bolting on a second branch. With a console, each notice goes out separately. Without one, the notices are joined with "\r\n" into a single message, so the user gets one dialog instead of several. An empty project file name has to be skipped. A link that stays inside the tree, like uvnitř.txt pointing at readme.txt, must not be reported.

The test should build a tree with one link at the root, one link inside the excluded Data.old, and one internal link, and set the licence through the excluded link. It should then pin exactly three console calls: the left-out notice, "Jinde → <canonical target>", and "Data.old/jinde/iscc → <target>/iscc". The excluded in-folder link must appear only through the licence. Without a console, the test should check for exactly one message equal to the three texts joined by "\r\n".